The `send` command has no way to refuse deployment when a call flow's behaviour has regressed. Before a configuration goes to the server, I want to point `send` at a set of scenarios and have the send stop if any of them fails. Today only the structural check runs, so a flow that validates but routes calls wrongly still ships.

Today `runSend` collects switches and options such as `--backup`, `--check` and `--force`, then runs the check. If the check's result is not one of the acceptable cases it returns `kFailure`. After that it loads the server information file and goes on to send. Nothing between the check and loading the server information exercises the flow's runtime behaviour. I want a `--scenarios` option taken the same way as `--backup`, through `takeOption`, so a malformed option is reported with `fail`.

The gate goes right after the check switch, so a structurally broken file never reaches it, and before `loadServerInformation`, so a failing scenario stops the run before any server work. I pass it `checkArguments(file, info, options, ctx)` so scenarios evaluate the same configuration the check saw, rather than reloading it another way. Any nonzero code from the gate is returned as is. When the option is absent, behaviour stays unchanged. Whether the gate should also run with `--check` alone, and whether `--force` should bypass it, still needs a look. Tests should pin down three things: a failing scenario blocks the send with the gate's exit code, passing scenarios let the send proceed, and omitting the option leaves the current path intact.